Two Kermit behaviours should be settled and held by tests. First, a Kermit file arrives with no length, so while it is received the user should still see how much has come in, reported the way XMODEM reports it: every 4 KiB up to 64 KiB, then every 64 KiB up to a MiB. Second, on a busy machine the peer's last packet and the shell's words can come in one read. The transfer should then see that the shell is back and not answer that packet, whether we are sending or receiving.

The Kermit test harness already drives a transfer through scripted steps. "ack" answers the packet in flight, "NAK" asks for S, "S", "F" and "D" are the sender's next packets, "tN" ticks the clock, "cancel" cancels, and anything else goes in as raw bytes. Each packet goes through h.peer, so it is always fed alone. That means the rows for a shell coming back ("send: shell back", "receive: shell back") only cover the shell's words arriving in a read of their own, after the packet has been handled. A loaded machine can deliver the last ACK or data packet and "Killed" plus a prompt in the same chunk, and nothing tests that case.

I want a step to be able to carry bytes that come right behind its packet in the same read. The simplest form that fits the existing string steps is "step|bytes". I take the part before the first '|' as the step and everything after it as trailing bytes. For "ack" and the sender packets, I build the packet myself with buildPacket and feed it together with those bytes through h.transfer.feed. When nothing follows the '|', the trailing bytes are empty, so every existing row behaves as before. This only holds if buildPacket with the arguments I pass frames packets exactly as h.peer does, and that still needs a look. I keep "NAK" on h.peer, since no row needs bytes behind it. I considered a separate step such as "ack+text", but it would duplicate each packet step, and the pipe form reads naturally in the data rows.

The expected results follow from the rows that already exist. When sending, "ack", "ack|Killed…", "t30" should produce "SF|^|" and end as gone. Compared with the plain shell-back row's "SFD|^|", the D packet must never go out, because the ACK that came with the shell's words is not answered. When receiving, "S", "F", "D|Killed…", "t1" should produce "NYY|^|" rather than "NYYY|^|": the data packet that shares a read with the shell gets no Y. The rule stated at the top of the table still applies. Nothing goes out after the end, and no error packet is sent into a shell.

The progress test is separate. I start receiving, send an F packet named big.bin, and then stream D packets of 80 bytes each until 200 KiB have gone. The sequence number wraps with & 63, so the receiver also has to handle wrap-around across thousands of packets. From the statuses I keep only those that begin with "接收 big.bin" and compare them to the exact list: 4, 8 and so on up to 64 KB, then 128 and 192 KB. The list stops at 192 because 256 is never reached.

The edge cases this pins down are specific. Chunks of 80 bytes do not divide 4 KiB evenly, so a report must fire when a boundary is crossed, not only when it is hit exactly. Each report must fire once, with no repeats. The switch from a 4 KiB step to a 64 KiB step must happen right after 64. The text must use the full-width colon and the "KB" unit, matching how the XMODEM reports read.

Whatever the transfer code needs to make these rows pass is probably in the Kermit implementation itself. In particular, the receiver's reader has to notice shell text that shares a buffer with a valid packet before it answers that packet. I am not assuming how that reader works today.